The demo's main window is missing several pieces: there is no gradient title bar, no speed buttons, no status texts and no help. Sorting the grid by clicking a column title gives no sign that work is going on. The window should have these pieces, and during a sort it should show a "Sorting. Please wait..." message.

Today the TMainWindow constructor builds the menus, sets OnClose to save the column widths, adds the account preview, and then makes grid_ the active control. TitleClick sets the history order tag from the column's field name and moves to the top. Nothing tells the user a sort is running. I plan to keep the missing pieces out of the constructor body by putting them in a separate parts header with one Add function each: AddGradientCaption, AddSpeedBar (which takes navigator_), AddStatusPanel and AddHelp. I call them after the preview and before SetActiveControl(grid_), so the grid still gets focus at the end. For the sort I use a scoped StatusText guard placed at the top of TitleClick. It shows the message and probably clears it when the function returns, so even an early exit restores the status. The include list also gets sorted.

Help comes from a ".CHM" file beside the program. The entry point therefore needs a launcher that a test can swap in, so the test sees which help the program would start. After Run ends, the entry point must put the previous launcher back. Tests should check three things: the wait text appears only while the sort runs, the speed bar drives the navigator, and asking for help starts the expected file.